The entry-editing and auto-fill tests currently pin more than the core behaviour they are named for. The editing test also checks how marks like 0, 7 and the incomplete mark I are typed. The auto-fill test also covers several finer condition cases: a skill other than 3, four blanks counting as a comment, and I taking the range that holds 0. These tests should check only plain mark entry, Enter handling, click-to-close, undo counting, and the basic auto-fill outcomes, so that changes to those extra rules do not break them.

In the editing scenario, a block types "07" at row 3, then presses i on the grid. It expects an empty editor, then a second i that commits I. It checks that the grid reads "07I" across rows 3 and 4 and that students[2] and [3] hold the same. Those two stored marks also feed the final undo count, which is asserted as 4. The rest of the scenario does not depend on them: Enter on an empty editor keeping the mark, wrapping from the last student to the first, and clicking away to close the editor.

I take the block out and lower the expected `desk.undos()` to 2. That number needs care. The two removed edits are the only reason the count is 4, so leaving it would fail. Setting it much lower would hide a real regression in the remaining edits. The other expectations in the sequence stay as they are.

In `autoFillConditionsAndUndo`, the cases table drives a loop that snapshots students, applies a mark, and compares the filled fields. I keep three cases. Row 1 with 85 fills from 80-100 rather than 85-95. Row 2 with 85 has CM1 in use, so only skills fill. Row 3 with 62 is outside every range, so nothing fills. Together these still cover range choice, partial fill and no fill. I drop the "skill not 3", "four blanks" and "I" rows, realign the comments, and leave the loop body alone. The dropped behaviours probably belong in a dedicated test or need a decision about whether they stay, so I need to check where they end up rather than assume they are covered.